When a script sends many queries in one write and reads the data port only afterwards, some answers never arrive. Marker queries overwrite the answer still waiting, and once the waiting replies outgrow their bound the rest are dropped with a "Replies were dropped" message box. Scripts then get fewer lines than they asked for, or answers out of step with their queries. Every query should get exactly one answer, in order, whether the data port connects before or after the commands run. A client whose reader never comes back must still not stall or end the program.

Today RunCommand interprets the command, calls ForwardReply, and then checks reply_.TakeDropped() and replyLost_. On the first loss for a client it logs the warning and shows kRepliesDroppedText through the prompter, guarded by droppedReported_. Two things lose answers. First, the interpreter lets a marker reply replace whatever is pending, so a burst of MAR:FRE ? and MAR:AMP ? leaves only the last answers. Second, PendingReply is bounded, and whatever does not fit is thrown away when nobody reads the data port. The existing test even encodes this: it expects fewer than 20 × 641 trace lines and exactly one box reporting the loss.

The obvious alternatives both fall short. Making the buffer unbounded lets a client that never reads grow memory without limit. Keeping the bound and dropping loses answers, which is the complaint. So I apply backpressure instead. Every reply, markers included, is appended after the ones already waiting. A new DeliverReplies replaces the bare ForwardReply call in RunCommand. It forwards what the data port can take, and while reply_.Size() stays above PendingReply::kLargestReply it polls every millisecond. Meanwhile the command thread reads no further commands, so a script that sends faster than it reads is simply slowed down. ForwardReply has to put back any reply the data port has no room for, in front of newer ones, so that order holds.

The waiting needs an end. If data_.Serving() is false, because the reader has left for good, or if the size has not gone down for kStallMs (30000 ms), I log a warning and call commands_.RequestStop() to drop the command client, since its answers can no longer reach it. The data port also gets stallMs set. replyLost_, droppedReported_ and the message text go away, and Start no longer resets them. A data port that connects only after the commands have run must still receive everything, which its onConnected → ForwardReply hook covers. Because a client that keeps sending bad commands can flood the log with warnings, the log also gets a throttle: each topic writes the first lines of a burst and then one count.

The interpreter test on queued replies changes from 1 + 1282 + 1 lines to 2 + 1282 + 1, since marker replies now append. The exhaustion test now expects all 20 × 641 trace lines once a reader connects. After that reader closes, ten more batches overflow what the data port holds with its reader gone, and no SIGPIPE may follow. The test still expects the server to end up disabled, and the prompter count drops to 3 because the dropped-replies box is gone.

A new test pins down the ordering. It sends MAR:NOR, 100 frequency/amplitude pairs and a centre-frequency change in one write, and only then connects the data port. It must get exactly 200 lines, the first being "915000000.000" followed by a negative amplitude. After that, twenty rounds of retune, *OPC?, MAR:PEA and MAR:FRE ? must each produce exactly two lines, starting with "1\r\n9".